The CD label form decides what each kind of design object may do: whether it joins a band selection, takes part in select-all, counts as a design object at all, enables the line-gap and shape controls, or follows the zoom with its font. Each question is answered by its own hand-written list of class tests. The other object code keeps its own parallel lists, and they have drifted apart in order and in membership. I want every one of these questions answered from one shared description of the object kinds, with today's behaviour kept exactly, so that adding or changing a kind is done in one place.

Today this form answers each question with its own chain of dynamic_cast tests through the isA template. IsBandClass accepts guide labels, text edits, Ostrel labels, gradient boxes, database images and Ostrel shapes. IsSelectAllClass adds barcodes and 2D barcodes. IsCdDesignObject adds the track list through isTrackList. isTextKind means text edit or guide label. The selection bar rule keeps the line-gap and shape controls on only for pictures or Ostrel shapes. ApplyZoomToSelection resizes fonts for guide labels, track lists and text edits. The same kinds are listed again in the class-weight table, in CdRecordCode, in the object-record type table with its two ordered lists, and in the kind-bit table. Each list has its own order and its own idea of which classes belong.

That duplication is the problem. The record code and the class weight say which kind an object is. The traits here say what that kind may do. These answers live in separate files and can drift apart. The other call sites are moving to a shared table of object kinds that gives each kind a row per program, holding its code and menu bit. So the natural step is to hang the behaviour traits on those same rows and have each predicate here ask one question: does this object's kind carry this trait? IsCdDesignObject then simply means the object has a row for this program. I could keep the isA chains and only collect them into one local helper, but that still leaves a second list of classes that has to agree with the table.

The risk lies in subclasses. dynamic_cast accepts derived classes, so word art, which is a kind of gradient box, is a band object today because it is a gradient. Comments elsewhere also say the serial number derives from a one-line label, and it is unclear which label class that is. If it is a text edit or guide label, it counts today as a text kind, a band object and a zoom-font object. Whether the table lookup returns the most specific row, and whether that row carries the same traits the base-class test used to grant, needs a careful look for every derived kind. Otherwise a subclass silently loses or gains a trait.

Some parts stay as they are. isPicture and the isA template remain, because imsiFontSize and other code in the file probably still use them. The list-box, text-edit and guide-label headers probably stay for other uses. The includes that only fed the removed tests can go. The table has to mark ktSorvaneTextBar, ktBandSelect, ktSelectAll, ktShapeBar and ktZoomFont on exactly the kinds the old chains accepted.

A test should build one object of each kind, including word art and the serial number, and check every predicate against the old rules. Barcodes are in select-all but are not band objects. The track list is a design object but is not in select-all, and it does follow the zoom font. Only pictures and Ostrel shapes keep the shape bar. Something that is not a design object answers false everywhere.